Engine diagnostic lines go straight to standard output. The only ways to quiet or capture them swap out descriptor 1 for the whole process, taking every other printf and stream with it. Diagnostics should be silenceable or redirectable by themselves, leaving the program's real standard output alone.

Today the engine prints its diagnostics with plain printf. Routing them elsewhere means replacing descriptor 1. On POSIX, redirect_stdout_to opens the file and calls dup2 onto STDOUT_FILENO. The Windows twin does the same with _dup2 and sets binary mode. The fuzz helper silence_stdout dup2s /dev/null over it. Either way, every thread's stdout output goes, not just the engine's chatter. Once the engine's printf calls go through a dedicated debug_line channel that can be quieted in-process, the fuzzer can drop only those lines, and descriptor swapping is no longer needed.

So I remove redirect_stdout_to from both platform implementations and from the header declaration, rather than keeping it alongside. Before removing it, I still need to check whether any caller remains, probably a command-line option that logs to a file, and move that caller onto the new channel. Tests should pin down that silencing diagnostics leaves ordinary stdout writes intact.